Model adaptation can't be stopped once it starts. A caller running it from a UI or worker thread has to wait for all the passes to finish, even after the user has given up. Adaptation should be abortable from another thread, and an aborted run should leave no output directory behind.

Right now AdaptationOptions holds only tuning numbers such as bias_frames, block_frames and full_frames. Nothing in it lets the caller interrupt adapt_models or adapt_data_directory. adapt_data_directory already assembles its output beside out_directory and renames it into place at the end, so a failure leaves nothing. I want cancellation to take that same path. When a cancel is seen, the function returns nullopt with error set, just as for any other failure. That means no new return type and no cleanup code of its own. I'll add a nullable pointer to a const std::atomic<bool> in the options, plus a cancelled() helper that does a relaxed load. Relaxed is enough because the flag is only a stop request and guards no other data. Keeping it as a pointer keeps the options copyable, and null means "never cancelled", so existing callers don't change.

The adaptation passes themselves probably need to check options.cancelled() between utterances or frames and stop early. adapt_data_directory must check it after those passes, before the rename, and remove the staging folder. A test should set the flag before or during a run and confirm three things: nullopt comes back, error is non-empty, and out_directory does not exist afterward.